In the lottery address prize form, each entry field is a fixed 137 points wide and starts just after its label. When an entry name is long, for example a long Chinese address label, the field runs off the right edge of the screen. The field should shrink so it stays on screen. Short names should keep today's layout.

In viewWithPrize, each address entry gets a label whose width w comes from the name. The field's x position is fieldX = 116 + w. The background panel and the TextView are both a fixed 137 points wide. Nothing ties that width to the view's own width, so a long addressName pushes the field's right edge past the view. A test with a long name expects maxX to stay within 320, which is probably the view's width. I'll make the width the space left before the view's right edge, minus a small 4-point margin, and clamp it between 40 and 137. The upper bound keeps normal names at exactly 137. The lower bound stops an extreme name from producing a zero or negative width. In that extreme case the field may still overflow, but at least it stays usable. I'd rather do this than shrink the label, because the label text must stay readable.

The panel and the entry must use the same computed width so they line up. std::clamp needs <algorithm>. The tests should check that a normal form keeps its 137 width. They should also check that a long name like "详细收件地址与邮编" gives a field whose maxX is at most 320 and whose width is below 137.